Several form source files each define their own file-local helpers under the same short names, such as a row table called kZeilen. When these sources are built together in one translation unit, the names clash and the build fails. Each file's helpers need names that stay distinct.

Here kZeilen is a file-local array of row captions for the soil-layer frame. The frmBoden1 constructor reads it by index when it builds each lblZeile label. Other form files also define a kZeilen in their anonymous namespaces: one holds Zeile records, another is a constexpr row count. The same goes for helpers like Waehlen, Anzahl and Verweigert. Anonymous namespaces keep these apart between separate translation units, but probably not when sources are merged into one, as in a unity build. There the identical names redefine each other.

I could wrap each file in a named namespace or keep files out of a combined build. Renaming each file's helper to a prefix tied to its page is smaller, and it reads clearly. Here that means the caption array, and the single use in the constructor must follow it. The captions and the label layout stay the same. The neighbouring kZeilenNamen and the Zeilen count still need a look for clashes with other files. A test should build the sources together and confirm the soil rows still get the same captions.